Two test suites each build their own isolated user environment for launching the app: a fake HOME, XDG directories and a runtime directory. The copies have already drifted apart. We want one shared definition so every launched test process starts from the same clean user state.

In this harness, the launch code under `home` builds a QProcessEnvironment from the system environment. It points HOME and the XDG data, config, cache and runtime variables into the temp home and creates the run directory. Then it adds SEALSTATION_KEY_SOCKET, DISPLAY and QT_QPA_PLATFORM=xcb. The startup test has a private static helper that does nearly the same thing, but it also removes SEALSTATION_KEY_SOCKET. So the two copies already differ.

I'll put one freshUserEnvironment in the shared test support code next to useDataHome, declared in support/testfiles.h. The harness then includes that header. The helper strips any inherited key socket. That is harmless here because the harness sets its own socket right after. The startup test keeps its offscreen platform override in a renamed wrapper, so its name doesn't clash with the shared function. Both suites should still launch the app with every XDG path inside the temp home, and the harness should still pass its own key socket and DISPLAY.